When the player is given a file it cannot read as a movie, it shows only "not a movie". The user cannot tell whether the file is empty, is not Flash at all, or is a damaged compressed movie. The player should name the reason, and the command-line info output should do the same.

Today SetMovie catches any std::exception and sets FText to a bare "not a movie". EMovieError carries only a message, and that message is written for developers, for example "the movie header is cut short", so it cannot be shown to the user as it is. I want the error to carry a reason in the user's terms. I'll give EMovieError a fault value that defaults to Damaged, and add a function that turns each fault into a few words. The reader sets the fault where it throws. A header cut inside an FWS file is CutShort, and in a compressed one it is DamagedCompressed. A file that cannot be opened is Unreadable, and one over the size limit is TooLarge. I'd rather add this than parse message strings.

The player then shows "not a movie: " followed by the fault text. Other exceptions still fall back to the plain text. I need to update the player's header comment and the CLI expectations. The player test should expect "not a movie: not a Flash file" for the HTML file. The reader test should check the fault for each refused input, covering empty input, a two-byte prefix, a wrong signature, cut and damaged compressed bodies, and a nonexistent path. That last case also asserts Unreadable.